A book with no save directory of its own keeps its score history in a per-title folder under the student's home. Two different books that share a title therefore read and overwrite each other's scores. Each book should get its own history folder, keyed by where the book lives, so that the same book reached by an equivalent path maps to the same folder. History already saved in the old per-title folder must still load, and a score file in the current folder must still take precedence, as it always has.

When no save directory is configured, the home-based location is probably keyed on the title alone. That is the collision: two books called "Bio" in different folders land in the same place. I want BookScoresDirectory to take the book's path as well as the title and derive a distinct folder from it. The path must be normalised first, so that "book", "book/./" and similar spellings give one key, not several.

I could simply switch to the new key, but students upgrading would then silently lose their history. So the folder set TScorePlace works with carries three places: the current-folder prefix, the book's own folder, and the legacy title folder. Loading falls back to the legacy folder when the book's own folder holds nothing. Without a score file in the current folder, saving writes to the book's own folder, so old data migrates on the first save. The current-folder score file keeps priority. If one exists there, load uses it and directory() reports that folder, which matches the old behaviour for people who keep scores beside the book. With no such file, a save must not create one in the current folder.

The test should pin down five things. Two book folders with the same title never yield the same directory. Equivalent spellings of one path yield the same directory. A legacy file is loaded. After adding an attempt and saving, the own folder holds both the earlier and the new attempt, and nothing is written to the current folder. Once a score file appears in the current folder, a fresh TScorePlace loads from it and reports that folder. Other callers of BookScoresDirectory need updating for the new parameter, and I still need to check them.